Reading large images from disk is slower than it needs to be. Only files opened for writing get our own large buffer; files opened for reading are left with whatever small buffer the C library picks, so many small reads each cost a system call. Reading should be buffered as generously as writing, since big images are mostly read.

Today `TFileStream`'s constructor gives a 64 KiB buffer through `setvbuf` only when `writable_` is set. A reading stream keeps the C library's default buffer, which is probably small whatever size we request, since the library only honours a size when it is handed the memory too. Header parsing and short reads then go to the kernel far more often than they should. I want the buffer to exist for every mode. So I drop the `writable_` condition and always allocate `buffer_` and call `setvbuf`. That call still comes right after a successful open and before any I/O, which `setvbuf` requires. `buffer_` has to outlive the `FILE`. The destructor or `Close` presumably closes `f_` before the members are destroyed, but I want to check that. I also want to write the size as `std::size_t(1) << 16` so the shift is done in the right type.

While I am in this code I am simplifying `Seek`. It clamps the position to zero, calls `fseek`, and then takes `pos_` from `ftell` instead of trusting the requested value on success. `fseek` has already flushed any pending output, so `ftell` there costs nothing extra. It also means `pos_` always reflects what the library reports, on failure as well as success. The header comment on `pos_` needs rewording to explain why we cache it: asking for the position flushes a writing stream's buffer. It also needs a note on why we own the buffer. A test should read pixmaps back after writing them, at several widths and heights, so that both band-sized and row-by-row reads get run.